The hostile saved-state cases only work when the real saved state handed to them is long enough. The "NotUtf8" case cuts it at fixed byte offsets, so a short state probably throws, and with a long one the invalid bytes land near the start. It should work with any real saved state and put the bad bytes mid-payload.

Today `states(good)` builds "NotUtf8" by taking 40 bytes of payload after the 8 bytes of framing, inserting "\xff\xfe\xc3", and appending everything from byte 48 on. That assumes `good` is at least 48 bytes. The benchmark registration used to pass `framed("<data><TAVU_Parameters/></data>")`, which is probably shorter than that, and `substr(48)` past the end throws. I'm also making that benchmark restore a larger state with 460 dummy PARAMs, so that its cases scan a realistic amount of text. In a state that size, a fixed offset of 40 puts the bad bytes inside the first PARAM tag. The tag scanner is also being reworked to jump to the next '<' or '&' and search with `strstr` over raw UTF-8 bytes. So where the invalid sequence sits in the character data matters more now.

I'll base the split on `good.size() / 2`. The first piece is `size/2` bytes of payload starting at offset 8, and the rest starts at `8 + size/2`. The two pieces join without a gap or overlap, and the bad bytes land near the middle of whatever payload comes in. The split point stays inside the string only when there is enough payload past the framing. I'll update the comment to say `good` must be a real saved state with its 8 bytes of framing. A test should check that the "NotUtf8" case builds from both the small and the large state and that restoring it is refused.